When the Exchange Online configuration finishes, the app decides whether to run the Conditional Access check from the method radio button as it is at that moment. If the user switches the method while configuring is still running, the wrong follow-up runs. The decision should follow the method that was actually configured.

In ConfigureDone, after a successful reply, the code calls SelectedMethod() and runs CheckConditionalAccess only when it returns "Hve". Otherwise it goes to ShowDonePage. SelectedMethod reads the live radio buttons, and the reply arrives asynchronously. While the form is busy, the user can check the other radio. In that case a Relay setup can start a Conditional Access dialogue, or an Hve setup can skip one. The configure data that is kept, FConfigData, already carries the method that was sent, and CheckConditionalAccess reads "username" from it the same way. So I read "method" from it with FieldText. I also update the comment to say that what was configured decides.

I also set FRunning to TRunning::Configure before SetBusy, alongside the other operations that now record what is running. A test should cover both directions: configure with Hve and check Relay during the run, then configure with Relay and check Hve. It should assert whether the cacheck command and the "nothing blocks" note appear.